Selector test doubles are duplicated across test files. The class, object and case selectors are each hand-written as a small scripted class, or borrowed from the object-commands fixture. Tests should share one common set of scripted selectors. Then a test that needs a selector to answer "Drum" no longer depends on an unrelated fixture header, and the doubles stay consistent.

In the empty-workspace view test, the create-with-root-selected case registers a class selector with platform::ScopedComponentRegistration. The factory lambda builds test_support::ChoosingClassSelector("Drum"), which comes from the object-commands fixture header. That header is pulled in only for this one double, even though the test is a view fixture test. Other suites keep their own private copies of a scripted class selector, object selector and case selector, each with its own Script struct and call log. I'll gather these into a shared scripted-selectors support header. It will have a Scripted wrapper that registers the component and exposes the script, plus a Choosing("Drum") shorthand for the class selector.

Here I only swap the registration for that wrapper and replace the fixture include with the new header. The object-commands and document suites need the same conversion. The document suite also needs its call-log assertions updated to read through the wrapper. The test should still pin down that creating with the root selected files a Drum in the root and shows no messages.